Running with --selftest today only makes the app behave unattended: nothing in it injects scripted input, runs checks or writes the log file it is given. The self-test should actually drive the app through scripted clicks, keys and text, check the results and log them, so regressions show up without a person at the keyboard.

Right now App keeps the self-test as an optional filesystem path. Its only effect is through unattended(), which tests selftest.has_value(), so a self-test run skips the dialogs at start, writes no settings and never holds back closing. Meanwhile raw_input just discards its events, and update carries a placeholder comment where the self-test's per-frame step belongs. I replace the path with a std::unique_ptr to a SelfTest that owns its log path, its input queue, its check lines and its failure count. Then raw_input calls inject_input on it when present, and update calls SelfTest::on_frame after Shots::step. This mirrors how shots is held. A forward declaration in the header keeps the driver's header out of every file that includes the app.

Elsewhere, create builds the object only when options.selftest is set, and unattended() switches to a null check. The driver itself is easy to test without a window. A ctrl-modified key should announce the modifier on the press and clear it before the release. A click should move, press and release on separate frames. A shift press should end with one final "nothing held" modifier change. Text should take one frame and then an empty one. Check lines and the failure count should come out right, and the frame gates should hold off until enough frames have passed.